The BMP checker accepts files whose info-header size field is any value of 40 or more, and it reads them as if they had the 40-byte layout. The decoder, though, treats any header size it does not recognise as the old 12-byte core header. Files with unusual header sizes therefore pass the check and are then decoded differently. The check should accept only header sizes the decoder actually handles the way the check assumes, and it should reject everything else.

Right now CheckBmpData reads the header size at offset 14. If it equals kCoreHeader it takes width, height and bits from the 2-byte core layout. If it is greater than or equal to kInfoHeader it takes them from the 4-byte info layout, and it accepts any size from 40 upward. The decoder, as the new comment records, reads any size other than the 40-byte header and the larger ones built on it (64, 108, 124) as the 12-byte core header. So a file with a size such as 41 or 200 gets validated with the wrong field offsets. Its dimensions and bit depth are checked against values the decoder never uses. I'll match the decoder's set exactly: a small table of accepted later-header sizes, and a membership test with std::find. Anything that is neither core nor in the table is rejected up front. A looser range test can't express "only these four values", so it isn't an option.

The size checks stay as they are. Core still needs 14 + kCoreHeader bytes, and later headers still need 14 + kInfoHeader, because only the first 40 bytes are read. Tests should pin down a few cases. Sizes 40, 64, 108 and 124 should still validate. Sizes like 41, 56 and 200 should now fail. A size-12 file should behave as before. I should also check that the rest of the function doesn't assume header >= 40 anywhere.